Reading a whole record or journal file from disk is done twice, each with its own iostream code. The journal resume never checks for a read error, so a half-read journal gets parsed as if complete. Both should read files the same way, and both should report "cannot be opened" apart from "cannot be read".

Today resumeJournal and loadRecordFile each open an ifstream and copy it through istreambuf_iterator. Only loadRecordFile checks bad() afterward. resumeJournal returns false on a failed open, but a read failure partway through leaves it holding truncated bytes that go straight to readRecordInProgress. The storage code here already uses C stdio for readFileBytes, so I'm adding readWholeFile next to it. It fopens in binary mode, appends fread blocks of 16384 bytes, checks ferror, and always closes the file. It returns nullptr on success, or "cannot be opened" or "cannot be read" as the fault text loadRecordFile already uses.

The declaration probably goes in storage.h, which watch.h's source then includes. The bytes string is cleared only after a successful open. An empty file succeeds with empty bytes. resumeJournal treats a missing file as "no journal" but sets aside an unreadable one. It matches on the message text, which is a little fragile. Tests should pin down a missing path, byte-exact binary content across several blocks, and an empty file.